When a query has more than one named shensha condition, each chart's shensha are asked chart by chart, with every star computed for every record. Pillar relations already become shared lookup tables built from the calculator's answers. Shensha get no such treatment, so shensha conditions stay slow on large record sets. A calculator that can say how a star follows from a single year, month or day pillar should let shensha conditions be tabled and answered as lookups. Calculators that cannot say this should keep working exactly as before.

Today the calculator exposes 取神煞柱位 and 取全部神煞柱位表, and both need the whole chart. The calculator also keeps a PillarRelations table, built once behind relationsAsked_ and reachable through the friend pillarRelationsOf, so any thread can read relations as lookups. Nothing like that exists for shensha. As a result, ChartRows sets allShenshaAtOnce whenever there is more than one named shensha row, and those rows fall to the reader instead of becoming ShapeRows.

The engine's rules turn out to be unions of lookups from one reference pillar: year, month or day. So I am adding a virtual 取神煞参照柱位(referencePillar, reference, pillar, gender, shensha). It returns the pillar bits for one reference, and the default returns -1, meaning "cannot tell". That keeps existing calculators on the old per-chart path, and tablesShensha can decide from that answer. I am keeping the bit semantics the same as 取神煞柱位, so the union over the three references reproduces the per-chart answer for sexagenary charts. The reference's own bit needs care: it says whether referencePillar carries the star, not `pillar`.

For storage I am following the relations pattern, but tables depend on the item and the gender. So the calculator holds a ShenshaReferencesKept behind a unique_ptr, forward-declared and created in the constructor. The friend shenshaReferencesOf(calculator, item, gender) hands out tables, each asked once; the locking inside it probably needs checking. ChartRows passes the index through to ShapeRow::of, and holds now takes the whole IndexedChart. The C entry point returns 0 for an unreadable pillar.

A test should build a chart and check that the union of the three reference answers equals 取神煞柱位 for every star and both genders. It should also check that a default calculator still goes through the all-at-once path.